When the settings file has been edited by hand, the program corrects what it cannot use. A number out of range is brought into range, and a field that is not a number falls back to its default. That is fine at run time. But the next save writes the corrected value back and silently replaces what the user typed, even if they never touched that setting.

The file should keep such a value exactly as given until the setting is actually changed in the program. The messages for failed file operations should also use the program's shared wording for system errors.

Today LoadSettings resets CfgRec to defaults and runs forEachKey with a Reader. The Reader fills integers, bools and byte fields through readInteger or readBool with the default as fallback. It then clamps Baudrate, Sprache, Port, Face, Min_Delay, Timeout, USB and each channel's Bit and Idx in place. SaveSettings reloads the file and writes every field of CfgRec back through the Writer. So whatever was corrected in memory replaces the text in the file. A value of 500 for a range that ends lower becomes the bound, and "abc" becomes the default, even though nobody asked for that.

I want the program to go on using the corrected value while the file keeps the original text. To do that I keep a list, cleared at each load, of entries holding section, key, the raw string read with readString, and a check that the field still holds the value the program took. After the Writer has run in SaveSettings, each entry whose check still passes writes its raw string back. A field the user has since changed fails the check, and its new value stands.

There are two sources for entries. In the Reader, after an integer, bool or byte field is read, I record it when the key exists but holdsInteger says the text is no number, so the default was used. I still need to check that holdsInteger and readBool agree on what a bool may look like. If readBool accepts words the integer test rejects, those bools would be kept as given. That is harmless, since the text is written back unchanged, but it is worth knowing. For the clamps, I replace each in-place assignment with a small lambda. It takes the field and the corrected value, does nothing when they are equal, and otherwise assigns the corrected value and records the entry. The keys and sections it names have to match the ones forEachKey uses, including channelSection(k) for Bit and Idx.

Each check captures a reference to the field in CfgRec plus a copy of the value used. CfgRec is global, so the references outlive the load. A field recorded by both sources, for example no number with a default still out of range, yields two entries with the same raw text, but the first entry's check fails once the clamp has changed the field, so the text is written once. One boundary case: if the user changes the setting and later sets it back to exactly the corrected value, the check passes again and the original text returns. I accept that, because the setting then holds what the program took from the file. Byte fields keep only the low 8 bits of a valid integer. That is not a "no number" case, so it is not kept unless a clamp changes it, as with Bit.

Separately, FileErrorText carries its own wording for EROFS, ENOENT, ENOSPC/EDQUOT, ENAMETOOLONG, ELOOP and a generic "system error" fallback. I drop those and let the default go to SystemReasonText, so other places that report system errors use the same words. EACCES/EPERM, ENOTDIR and EEXIST keep their texts here. I should confirm that SystemReasonText still covers the cases I remove in both languages.

A test should write a settings file with an out-of-range Baudrate, a non-numeric Port and an out-of-range channel Bit. It should load the file and check that the in-memory values are corrected, then save and check that the file still shows the original text. Then it should change one of the settings, save again, and see that only that key takes the new value. Loading a second file must not carry entries over from the first.